The query-fragment definitions and several nearby sources and tests are wrapped and aligned unevenly. Short declarations are broken across two lines for no reason. Includes are out of alphabetical order. Please bring the formatting in line with the project's wider line limit and consistent style, so that later diffs stay small and readable. Behaviour must not change.

In this header, kStreetSearch and kCodeSearch are each built from a QueryFragments brace initializer holding a QStringLiteral prefix and kPrefixClosing. Each is split over two lines, with the closing fragment aligned under the opening fragment, although the whole declaration fits on one line at the column limit the rest of the project seems to use. The same pattern shows up in the telq and CODE query headers. AdrWindow's buildListAndSearches call and a few test data rows wrap inconsistently as well. In one test file QClipboard sits ahead of QAction in the include block. The likely cause is that the code was wrapped by hand for a narrower limit than the formatter now enforces.

I'll simply re-run the formatter over these files instead of hand-editing only the lines that look odd. That way every file follows one rule set, and the next automatic pass doesn't produce churn. Only whitespace, line breaks, comment alignment and include order change. The string literals, including their doubled spaces and trailing quote characters, must stay byte-for-byte the same, because they are concatenated into SQL. No new test is needed. The existing workflow and data tests should pass unchanged, which shows the queries are identical.